When a schema.ini file already exists and is not valid UTF-8 (for example, Windows-1250 text with Czech characters), the driver reads the whole file as Windows-1250. Our temporary section is always written as UTF-8, so non-ASCII file names in it come out garbled and the export breaks. The section should be written in whatever encoding the driver will read the file in.

Right now encodeSection always calls section.toUtf8() and puts the result ahead of the existing content. That is only correct while the whole file stays valid UTF-8. The driver decides the encoding for the entire file: UTF-8 if the file is valid UTF-8, Windows-1250 if not. So when the old content has Windows-1250 bytes, the merged file is not valid UTF-8, and our UTF-8 section is read as Windows-1250. A name like ŽLUŤ.TXT then no longer matches the file we export. To fix it, I pass `rest` (the existing bytes, after any byte-order mark has been stripped) into encodeSection. I decode it with a stateless UTF-8 QStringDecoder and check hasError(). On an error I encode the section with codepage::toWindows1250, otherwise with UTF-8. Converting the user's file to UTF-8 is not an option, because restore has to put it back byte for byte. An empty file or a missing one passes the check and gets UTF-8. A file with a byte-order mark is checked without the mark, and also gets UTF-8 if the rest passes. That is fine as long as the rest of that file is valid UTF-8. I still need to check what happens when a marked file is not valid UTF-8: the rule would write Windows-1250, and I need to confirm the driver reads such a file the same way.

In the tests, the schemaIniKept data needs a column with the expected encoded section, and the section should be a non-ASCII name. Cases to cover: Windows-1250 content, which should get the cp1250 bytes; UTF-8 without a mark, a marked file, an empty file and no file, which should all get UTF-8. Restore must still bring back the original bytes exactly.